Each calculator program builds its own input legend ("P : 荷重 N", "I : 断面2次モーメント mm^4", and so on). It does this with separate string tables, separate caption matching and separate unit lookups, so the wording, the units and the ordering differ between programs. We want one shared legend mechanism: each program states which symbols it explains, and every program produces the same line form in the same input order. This also lets a symbol carry no unit, as the column end constant n does.

Today this file keeps a private LegendHints table and a legendKind function that maps upper-cased captions (P, E, I, W/W1/W2, M) to an index. The exported legendLines then joins each caption, its hint and a unit into a string. The unit is "N" for P, and for the rest it comes from unitCaption by casting the index into UnitKind. That cast ties the hint order to the enum order. The force unit "N" is special-cased by hand, and only beam-like programs can use it. The frame program keeps its own copy that also matches I1/I2. The buckling program hardcodes per-case strings, including "n : 柱端定数" with no unit. Those per-program tables are the cause of the drift.

I am moving the legend into the program definition: a list of symbols, each with its captions, its meaning and a unit kind. The shared evaluation code walks the case's legendOrder, or its inputs, and produces structured lines. So this file's legendLines, LegendHints and legendKind go away. unitCaption has to cover Force and None before it indexes the table: Force returns "N" in every system, and None returns an empty string. Those kinds lie outside the per-system table, so they must be handled early and never cast to an index. A test should check that unitCaption gives "N" for Force and an empty string for None in each unit system. It should also check that legend lines keep input order and that W1/W2 map to the line-load unit.